A dry run of `rewrite` on a damaged zip is not guaranteed to leave the archive alone. When the listed row cannot be rewritten, `--dry-run` is skipped and the run goes on toward the real rewrite. A dry run must never write anything, and it should still report the damage (exit 4, "damaged_zip").

In RunArchive's Rewrite case, the dry-run branch is guarded by `a.dryRun && canRun`. For a damaged zip, canRun is false, so the dry-run flag is ignored and control falls through to the rewrite path. An in-place rewrite there could probably touch d.zip. The dry-run promise should not depend on whether the rewrite is possible. So I key the branch on `a.dryRun && ticked > 0`. Inside it, when canRun is false, I clear report.output, since nothing is written, and break before the rewrite. The existing confirmed path stays as it is for runnable archives. The case `ticked == 0` still leaves this branch. I need to check that it never writes either.

The test should pin down two things. First, after a dry run, d.zip is byte-identical to a second copy of the same damaged bytes, checked with `cmp -s`. Second, only then does a dry run with `--report` run, and it should exit 4 with the damaged_zip outcome. Chaining with `&&` makes a modified archive fail the case.